When someone sets a custom start command for Claude Code on the Mac, the Claude agent ignores it. Version, capabilities, sign-in fields, status, the setup link, new-chat options, starting a turn and renaming a chat all still look for the regular Claude binary and report on it. The phone can therefore show the wrong version, sign-in state or setup hint, and turns run the wrong program. Once a launch setting exists, everything the Claude agent reports and does should follow that configured command. When no setting exists, the agent should behave as it does today.

Right now every public method on ClaudeAgent goes through the regular install. capabilities() calls find_claude_binary and check_agent_install to decide on "forkRunning". version() returns the program label. sign_in_fields() and status_json() build their fields from the found binary and sign_in_state. status() goes through sign_in_status_text. setup_url() returns the Anthropic setup page. new_chat_options() keeps a process-wide cached probe behind a mutex. start_turn() and rename() use default_claude_engine(). The control services are now wired to a real launch store and to custom-agent stores instead of stubs, so a launch setting can exist. Nothing in the agent reads it, though.

My plan is to check agents::launch_settings() at the top of each method and, when it returns a value, hand the work to the launch object. version, status, start_turn and rename forward directly. capabilities is the one method where I have to be careful. Running the configured command just to learn its version every time the capability list is built would be costly, and the command could be slow or fail. So I use launch->cached_version() and run it through parse_version_output. "forkRunning" is added only when that parse succeeds and the version is at least 2.1.295. If the version isn't known yet, the capability is left out rather than guessed.

sign_in_fields and status_json need to keep the shape the phone already expects. That means the same keys: "claude", "claudeSignedIn", "claudeSignIn", and id/name/required/version/signedIn/signIn. Their values come from engine_version, engine_program_state and engine_version_text over the cached version. The sign-in hint becomes the shell-quoted configured command. In sign_in_fields I offer it only when the state is known to be false, not when it is unknown. status_json also gets "launch": true and "program". Its "problem" is "startFailed" only when the program is present and there was a recent start failure. A missing program is not reported as a start failure.

setup_url returns an empty string when a launch setting exists. The docs link would point the user at the standard install, which is the wrong remedy when they have chosen their own command. For new_chat_options I skip the static cache on the launch path. That cache holds one probe result for the whole run, and a launch setting can change or be reset while the daemon runs, so reusing it could serve options from the wrong program. Caching on the launch path is left to the launch object. I still add "newChatNote" so the phone shows the same note on both paths.

There are alternatives the code itself suggests. I could pass a different engine into default_claude_engine(), or try to make find_claude_binary return the configured command. But the launch path differs in sign-in hints, problem reporting and version caching, so an explicit branch per method is clearer. It also leaves the no-setting path literally untouched. I include agents/custom/launch.h for all of this.

Tests should pin down a few things. With no launch setting, every method's output should be unchanged. With a setting, "forkRunning" should follow the cached version at the 2.1.295 boundary and be absent when nothing is cached. "claudeSignIn" should be null unless the state is false. setup_url should be empty. "problem" should be set only when the program is present and a recent start failure exists. new_chat_options should carry the note and should not reuse a result cached from the default path.